The flight-plan presenter and another drawing file each keep their own private copy of the same helper. That helper saves the canvas's pen, brush, font, text colour, text alignment and background transparency, then puts them back when a scope ends. The two copies are identical except for their names and can drift apart. We want one shared version that both places use, with no change to what gets saved and restored.

Right now TFlightPlanPresenter::Render opens a TCanvasState on the globe's canvas right after its early returns. It then selects the polyline pen and draws. TCanvasState captures Pen(), Brush(), Font() (an optional TFontHandle), TextColor(), TextAlign() and BkTransparent(). Its destructor reselects each one, and calls SelectNoFont when no font was captured. The other drawing file has TCanvasStateGuard, which does exactly the same thing. The duplication is the only real problem. If someone later adds a field to save, such as the background colour, they have to remember to add it in both copies.

I'll move TCanvasStateGuard into a shared header, probably one close to TGlobeCanvas or a small utility header, and delete both local classes. Render then constructs a TCanvasStateGuard where it used to construct TCanvasState. I'm keeping the Guard name because the other file already uses it, so that file only needs an include. Both files need to include the new header, and I still need to check whether std::optional comes in through that header. The class keeps its copy constructor and assignment deleted so a copy can never restore the state twice. A useful test sets a known pen, brush, font (and also the no-font case), text colour, alignment and transparency on a canvas. It then renders a plan, or lets a guard go out of scope, and checks that every setting reads back unchanged.